Today nobody can set, on the company screen, how many days ahead the stock alerts warn of expiring products. The value in EMPRESA.DIASVALIDADE can only be changed some other way. It should be typed with the rest of the company data, as a number from 1 to 3650. Leaving it blank should fall back to the 30-day default.

Right now the alerts header declares DiasAvisoValidade and GravarDiasAvisoValidade. The reader runs its own SELECT FIRST 1 DIASVALIDADE FROM EMPRESA and returns the default 30 when the row is missing, the value is null, or it is not above 0. The writer does a bare UPDATE. So the company row is read in two places, and the setting lives apart from the company form. I'll make the company loader the single reader. It will select DIASVALIDADE and clamp it at 0. DiasAvisoValidade then simply asks that loader. The default moves next to the company data so both sides share one constant, along with a 3650 maximum. GravarDiasAvisoValidade goes away, because saving belongs to the form.

The form gets a field under a new "Alertas" section. The field has an integer validator for 1 to 3650 and shows the default as placeholder text. It sits in the Enter route just before "Salvar alterações". A non-empty out-of-range value is refused with a message and focus goes back to the field. Leaving it empty stores null, which means the default applies. Tests should cover 45, 0, -3 and NULL in the row for the alerts reader, plus the form's walk, the refusal and clearing the field.